A drop-down combo box made from a dialog template currently takes the whole height the template gives it, so it shows up as a tall box. As in Windows, the control's window should be only as tall as its selection field, with the rest of the template height kept for the drop-down list. A test should check this.

Today ComboState holds only the items and the selection. The combo window keeps whatever height it is created or sized with. Dialog templates give a combo a cy that covers the field and its open list together, so control 306 in the dialog test comes out far taller than a field. The right fix is in the combo itself, not in the dialog loader, because any SetWindowPos or CreateWindow caller hits the same problem. So I handle WM_WINDOWPOSCHANGING. When a resize asks for a height other than the field height, I store it as dropHeight for the list later, then clamp cy. The field height comes from the font's tmHeight plus a margin. A new font changes that height, so after HandleCommon processes WM_SETFONT I refit the window, and I also fit it once in WM_CREATE.

One edge case: a resize to exactly the field height must not overwrite dropHeight. Moves that carry SWP_NOSIZE must be left alone. For the test, I assert in the template dialog test that 306's window rect is under 30 pixels tall.